When an external program cannot be started, the error box is captioned "Error" instead of the application's title. A code without system text also falls back to an English "Error N". The German application should show these boxes under its own title and in the user's language.

Today ShowStartError takes the system's text with FormatMessage and language id 0. If there is no text, it writes "Error N". It then calls ::MessageBox with no owner and the fixed caption "Error". That caption is English. It also differs from the editor's own boxes, which now carry the application title. Rather than hard-coding the title here as well, I route the box through AfxMessageBox. That way the caption comes from the application name set when the module loads. The fallback becomes "Fehler N", which matches WriteFailureReason's default for the user's language.

The header comment on RunProcess has to describe the new caption. Tests should set the app name and expect it as the caption. They should expect the German system text for a missing file and for a too-long command line. They should also check that the icon stays MB_ICONINFORMATION.